A clock added for a place whose time zone matches no row in the zone list, such as Australia/Lord_Howe, loses that place today. Only the row index is recorded. The clock should remember the actual zone it was made for, so its time and daylight saving follow that zone rather than a nearby row.

Today AddClock takes only a name and a timeZoneIndex. It writes the list entry, Enable and TimeZoneIndex, and picks Automatic or Standard time from ianaZoneAt of that row. A clock for a zone that no row carries can only be stored as its nearest row, and its own daylight-saving rules are lost. I am adding an optional zoneName to AddClock, with an empty default so callers adding for a row stay unchanged. Where it is given, it is written as a TimeZoneName text value in the clock's key. The time standard is then decided from the zone the row and name together resolve to. The command-line path passes its zone choice through.

A key left from an earlier clock of the same name could still hold a stale TimeZoneName. When the name is empty I delete that value, and I treat NotFound as success. The header comment has to say which values the key now receives. Tests should pin down three things. A named zone is stored and read back. An empty name clears an old value. The time standard is Automatic for a named zone that the system knows.